The main window source file has drifted from the project's formatting style, and so have several neighbouring sources and tests. Includes are out of alphabetical order. A stray blank line sits after the namespace opening. Some lines run past the column limit or wrap in odd places. Short member functions are squeezed onto a single line while the rest of the file uses full bodies. The file should read as if the project's formatter had produced it, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file is Tfm_main's implementation, and the formatting is uneven. QSystemTrayIcon comes before QStandardPaths in the Qt include block, which breaks alphabetical order. There is a doubled blank line after the opening of namespace vc. Several statements have been wrapped by hand in a way the formatter would not pick. SelectRow breaks setCurrentIndex after the opening parenthesis, and the Information call in bt_imagesClick aligns its message under the first argument. The AppendJob signature runs past the column limit on one line. StopBatch and PauseToggle are one-line bodies, while every other method uses a full block.

The cause is plain drift: code was edited without the formatter being run. The fix is to apply the project's formatting configuration to the whole file rather than hand-tune individual lines. Going by the sibling sources I'm touching, that configuration seems to sort includes alphabetically and break long argument lists and initialiser tables at the column limit. It also appears to keep one-line function bodies off a single line and indent access specifiers by two spaces in class bodies. The same pass should go over the command-wiring file, the commands test with its misplaced QDir, QFileInfo and QTemporaryDir includes, and the fake side-effects header, so that the tree is consistent.

None of this may change semantics. The string passed to fx_->Information has to stay identical, because tests probably match message text exactly. The same goes for the flag combination Select | Rows passed to setCurrentIndex. Moving an include is harmless only if no header depends on that order, so the build is the real check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.